The animation keeps its shown moment, time step, playing flag, playing direction and wall clock as loose global variables that any file can assign directly. Tests do this too, and in doing so they skip the calendar check that stepping performs. These values should be part of the single run-state record and read from there. Only the animation operations should change them, and every move of the shown moment should be checked the same way. This makes it clear where run state changes, and lets tests set up scenarios only through the operations the program itself uses.

Today the animation module defines ShownOffsetSeconds, TimeStepSeconds, Playing, PlayingBackwards and AnimationClock as globals and exports them with extern. SteadyClockMs and the TWallClock type live beside them. Most operations write the globals directly. MoveShownMomentTo, in the anonymous namespace, is the one place that checks a new offset. For any non-zero offset it forms the Julian date and calls CetMomentOf and DateTextOf. If either throws, it clears Playing and rethrows. Only when both succeed does it store the offset.

Because the globals are public, anyone can bypass that check. The tests assign ShownOffsetSeconds and TimeStepSeconds and set PlayingBackwards directly. JumpToNeighbouringTransit also writes the offset itself.

The run-state header is gaining a TRunState struct that holds these five fields, plus the view, film and proposed-text fields. It also gets CurrentRun() for reading and ChangeRun() for the owners. So FirstTimeStepSeconds, TWallClock and SteadyClockMs move into that header and its source file. Animation.h then includes RunState.h and drops its externs, and Animation.cpp drops the chrono include. Every read here becomes CurrentRun().Field, and every write becomes ChangeRun().Field.

I could leave the globals and just add setters, but nothing would then stop direct writes. Moving the fields into the struct makes ChangeRun() the only writable path, which a tool can then restrict by file.

Tests still need a way to place the shown moment and the step, so two things become public. MoveShownMomentTo becomes MoveShownMoment, declared in the header as checked the same way StepShownMoment checks. The tests' direct offset writes then go through the same validation. SetTimeStep is new and clamps to ShortestTimeStepSeconds and LongestTimeStepSeconds with std::clamp. DoubleTimeStep and HalveTimeStep are rewritten on top of it, so the bounds live in one place. Doubling still caps at the longest step and halving still floors at the shortest, as before.

UseWallClock replaces direct assignment of AnimationClock, so tests can install their fake clock. Instead of setting PlayingBackwards, tests call ReversePlaying when they want backwards playing. That is equivalent after SetUp, because ResetAnimationState sets the flag to false.

There are some edge cases:
- MoveShownMoment(0) still skips the calendar check, so ReturnToEnteredMoment cannot throw.
- In TogglePlaying I read CurrentRun().Playing before writing through ChangeRun(). Both return the same object, so the negation stays correct.
- JumpToNeighbouringTransit keeps its direct write of the rounded offset rather than going through MoveShownMoment, so its behaviour is unchanged.
- NextFrameDueMs and DrawnKnown/DrawnOffsetSeconds stay outside the struct, and their use here is unchanged.

Other code also has to change. Callers of FilmCount in the tests become CurrentRun().FilmCount, and ResetEnteredParameters resets State.FilmCount. DefaultTexts now sits behind ProposeTexts. Any other file that still names the old animation globals, such as the drawing, film or key-handling code, probably needs a look so it reads through CurrentRun() and changes state through these operations.

The tests should pin down a few things:
- The key cases still produce the same offset, step and playing state when set up through SetTimeStep, MoveShownMoment and ReversePlaying.
- Playing still follows the fake wall clock.
- The film counters continue from the highest number already in the folder.

It would also help to check that SetTimeStep clamps values outside the range, and that MoveShownMoment to an offset beyond the calendar throws, stops playing, and leaves the offset unchanged.